When descriptors run short, a parallel conversion run can lose files that a single-worker run converts. Today a file that hits a shortage is tried again only in some cases. Whenever a file runs short, it should get a second chance with its worker's resources given back, however many workers there are. Then `--jobs` never converts fewer files than one worker does.

Today a shortage outcome is retried only when `committing_` is set or when the row sat beside other rows in the gate (`beside`). In the non-beside case the worker only calls `FinishRows()` before retrying. It keeps its work folder, its staging folder and its read buffer, so the retry still holds descriptors it could have given up. When neither condition holds there is no retry at all. A worker alone with nothing committing therefore fails outright. Its neighbour in a parallel run might have been retried and succeeded, which makes results depend on the job count.

I'll retry on every shortage. In the non-beside path I'll call `StandAside()` and then `EnsureWorkFolder()` to bring back the work folder it drops. `StandAside()` will also remove `staging_` and clear `stagingFailed_`, since the staging folder probably holds descriptors too. That way the retrying row meets what one worker would leave it. Folder opens also need to note the shortage from the last error, so that a failed open reads as a shortage and not as unreadable. The test should check that every stderr line names "too many open files". It should also check that each multi-worker run writes a superset of the one-worker files, and exits 0 when one worker does.